When the message list is scrolled to the end, the last row sits flush against the window's bottom edge. The comment there promises 24 px of room below the last row, but the setting behind it gives none. The list should scroll 24 px past its last row at every window height, so the final message never looks clipped against the edge.

The constructor calls setViewportMargins(0, 0, 0, 0) under a comment claiming 24 px of room below the last row. So nothing reserves that space, and scrolling to the end leaves the last row on the edge. Giving a nonzero bottom viewport margin would shrink the viewport itself and leave a dead strip that is always present, not just at the end. What I want is extra scroll range: override updateGeometries, let QListView compute its geometry, then set the vertical scrollbar's maximum to contentsSize().height() plus the gap minus viewport()->height(), clamped at zero.

With no rows I leave the base range alone so an empty list doesn't scroll. The gap belongs as a public class constant so a test can refer to it, and the header needs the override declared. A test should resize the window to more than one height, press End, and check that the last row's visualRect bottom plus one equals viewport()->height() minus the gap.